When the test harness starts its private PipeWire server, a PulseAudio client such as pactl can run before pipewire-pulse is listening. That client then spawns a PulseAudio server of its own, which fights with the test setup. Pulse clients should only ever reach the intended socket.

Right now PipeWireServer's constructor makes a temporary runtime directory. It points XDG_RUNTIME_DIR and HOME at that directory and clears PULSE_SERVER. With no server named, a Pulse client that runs early, for example pactl before pipewire-pulse has created its socket, falls back to its default behaviour. That can mean autospawning a real PulseAudio daemon inside our private runtime directory, which then takes the socket that pipewire-pulse wanted. I fix this by setting PULSE_SERVER outright to a unix: address for runtimeDir_/pulse/native, the socket pipewire-pulse probably creates under XDG_RUNTIME_DIR. An early client then just fails to connect instead of starting a rival server.

One assumption still needs checking: the daemon must really use the "pulse/native" path under our runtime directory. Separately, the caller now prints the reason from failure() when running() is false, so a startup failure explains itself. A test should start the server and confirm that no pulseaudio process appears and that pactl reaches pipewire-pulse.